The crash test that kills a settings writer at a random moment and checks that the file holds either the old or the new values, never a mix, picks its kill delay from a fixed window of up to 8000 microseconds. On a loaded machine the writer may not even finish its first write in that time, so every kill lands before any write and the test proves nothing. The kill window should scale with how fast the machine is right now.

Right now KilledWriterLeavesOldOrNewValuesNeverAMix draws each kill delay uniformly from 0 to 8000 microseconds. That number only makes sense if the writer reaches a synchronised generation well within 8 ms. When CI is busy, forking, starting runWriter and getting the first generation through can take longer than that, so the kills probably all land before the first write. The test still passes, but the mid-write case it exists for (the killedMidWrite count) barely gets exercised. Raising the constant would help slow machines and waste time on fast ones, so I'd rather measure. Before the loop I fork one writer into its own TempDir, time how long it takes to report its first generation over a pipe, then SIGKILL and reap it. The upper bound becomes the larger of 8000 and three times that time, so kills can land from before the first write to a few generations in.

The probe must not leave a stray process behind. It closes both pipe ends in the right process and kills and waits for the child whenever fork succeeded. If the pipe or fork fails, or the read comes back short, the probe returns 0 and std::max falls back to 8000, so a broken probe can only ever give the old window. The multiply can't overflow int at realistic times. std::max needs <algorithm>.